Counting sentences in a plain-bytes file (UTF-8 or a single-byte encoding), with no sentences written out, is slower than it needs to be. Every byte is decoded into UTF-16 and pushed through the full sentence stream, even though only a number comes out. The scan that looks for a long s or a Kelvin sign can also slow down badly on some inputs. I want count-only runs over such files to be noticeably faster, with exactly the same counts and the same errors for bad UTF-8 as today. Large files are where this matters most.

Today, for a source that is not UTF-16, `SplitSource` builds a `TextFeeder` that holds the `SentenceStream` and its sink directly. `Pass` decodes each block into `units_`, using the decided reading or Windows-1252 before a decision, and feeds the stream. `Finish` drains the decoder into the stream the same way. This happens whether or not `settings.countOnly` is set, so a pure count pays for decoding and for the stream's general machinery. The options also ask for `codePoints = true` unconditionally. For a count that is probably wasted bookkeeping, so I want it on only when sentences are actually produced.

I also looked at the `LongSOrKelvin` trigger scan. Each loop step calls `memchr` twice from position `i`, once for 0xC5 and once for 0xE2. If one lead byte is frequent and the other is absent, every step rescans the rest of the block for the absent one, which makes the scan quadratic in the block size. The fix is to keep two cursors, `c5` and `e2`, initialised to `n` when the byte is missing. Each loop works on whichever cursor is lower and searches for that byte again only after passing it. The acceptance tests stay as they are: C5 at the block end or followed by BF, and E2 at the end or followed by 84, then end or AA. The result is still the first match position or -1.

For counting, a byte-level counter that works straight on the bytes fits better than a faster decode. The feeder's decision logic (Undecided, Holding, Decided, held bytes, the validator and the "not UTF-8 at its end" error) has to stay in one place. So I won't fork the feeder. Instead I'll put its output behind a small interface, `TextTarget`, with `Take`, `Decided` and `End`. `StreamTarget` keeps today's behaviour exactly. A counting target forwards raw bytes and switches to UTF-8 reading when `Decide` picks UTF-8. `Decide` must call `target_.Decided` before it replays the held bytes, so those bytes are counted in the right reading. Bytes passed before a decision count as single-byte. The existing comment on `Pass` already says that any reading gives the same count for bytes before the trigger. The validator check in `Finish` still runs before `target_.End`, so invalid UTF-8 still throws.

The byte counter will not cover every configuration of separators and abbreviations. Its factory returns null when it cannot, and in that case count-only falls back to the stream target unchanged. When a counter is used, `SplitSource` returns `counter->Finish()` right after `feeder.Finish()` and skips `stream.Finish`. The stream never saw any input, so nothing is lost, but I still need to check that the receiver expects nothing further in count-only mode. The UTF-16 path and the BOM skip are untouched.

Other files change alongside this. The folding code gains `CanOverlapMarker`, which the counter probably uses to decide whether an abbreviation could match across a marker and, if so, to refuse. The fuzz target's `Require` becomes a macro that reports the failing line.

The fuzzer should check that the counter's result equals the located sentence count. It should do this for UTF-8 bytes and, when every character fits in one byte, for Latin-1 bytes. It should feed the same piece sizes as the stream check, so that splits inside multi-byte sequences and inside abbreviations are exercised. A separate test should cover the trigger scan with long runs of one lead byte and none of the other, and with matches at the very end of a block.